Source files carry no licence marker, so tools and people cannot tell from a file what terms it is under, even though the project is MIT. Every source and header should state its MIT licence in a machine-readable way. Formatting drift should also be cleaned up while touching the files, such as misaligned trailing comments and overlong lines.

This header is the test fake presentation server. Like the other sources, it opens straight with `#pragma once` and a comment, with no licence line. I want an SPDX MIT identifier as the very first line of every file. It goes in front of `#pragma once` here and in front of the first line elsewhere. A one-line SPDX comment is what licence scanners read, and it avoids pasting a full licence header everywhere. Putting it before `#pragma once` is harmless because it is a comment.

While I am in this header, the trailing comments on the `ServerLog` fields are out of line. `fail_call_ends` has the longest declaration, so its comment starts further right than the rest. I am re-aligning all the comments to that column, which is the form clang-format's comment alignment gives. In other files I am also wrapping long lines, such as the `png_set_IHDR` call and the throw in `EncodePng`. None of this changes behaviour: the field names, defaults and `Record` stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.